Configured scripts all start the same way today: with the daemon's own user and environment, in its working directory, with stdin on the null device and any secret arguments on the command line. A script's configuration should be able to say who it runs as ("runAs"), which capabilities and environment it keeps, which directory it starts in ("workingDirectory"), and that its secrets come on stdin. When a child cannot set this up, the run should fail with an error naming the failed step. A response should report which identity the script actually ran as.

Right now the child moves its output pipes to 1 and 2 and opens /dev/null for 0. It parks the checked file's descriptor on 3 and the status pipe on 4, and closes everything above 4. It then either execv's the interpreter by path or execveat's the descriptor, both with the daemon's environ. The status pipe carries one byte, 'C', and only for a file that changed after the check. The parent's child_refused_file reduces that to a bool. Nothing lets a script run as another user or with a trimmed environment, and no failure in the child other than a changed file can be told apart from an ordinary exit 126.

The child is forked from a threaded daemon. Between the fork and the exec it may only make async-signal-safe calls, so it cannot look up users, build an environment or allocate. So I do all of that in the parent before any pipe or contract exists: a prepare_run step fstat's the checked descriptor, asks the confine module for a child_confinement_t, and builds the argv and the stdin pipe for secrets. The child only applies the prepared steps. Resolving the user inside the child looks simpler, but it is exactly the kind of call that can deadlock on a lock held by another thread.

The status byte becomes a small child_report_t holding the step and its errno. A single write of a few bytes to a pipe is not split, so a full read is all or nothing. child_report treats a timeout or a short read as "nothing reported". 'C' keeps its meaning and still maps to TUVOD_EXEC_SCRIPT_INVALID. Any other step becomes TUVOD_EXEC_FAILED with "'name' not started: <step> failed: <errno text>", using confine_step_name. I check the report after the contract wait and end_contract, as the bool was checked before, so the contract is still cleaned up.

In the child, the working directory travels as a descriptor pinned at 5, which means close_range now starts at 6. The other kept descriptors are first lifted above 5 so that none of them is clobbered. If a directory is configured but cannot be placed, the child reports CONFINE_CWD before apply_confinement runs. The secrets pipe takes the place of /dev/null on 0 when present, with the same lift above 2. Both exec paths take the prepared envp, which falls back to environ when the confinement sets none. The interpreter path goes by name after the chdir, so a script with a workingDirectory needs an absolute path; the loader has to refuse relative ones. The confinement is applied before the non-blocking double fork, so both forms start confined.

Secret arguments sent on stdin must still be known to the contract's secret listing, because the script may pass them on. So set_contract_secrets keeps the original argv while the child gets the shortened one. The parent drops its read end of the secrets pipe after the fork, next to the write ends. ran_as is filled only when the child started the script. The public entry points gain an optional run_identity_t* defaulting to nullptr, so existing callers are unaffected. The command runner passes one in and adds "runAs" to the response after the streams. The loader also warns when a runAs user does not exist yet, rather than dropping the file.

Tests should cover the following. A child that fails a confinement step, for example an unusable working directory, yields TUVOD_EXEC_FAILED with the step named and ran_as left unset. A changed file still gives SCRIPT_INVALID. Secrets marked for stdin reach the script on fd 0 and are absent from its argv, yet still appear in the contract's secrets. The script sees only the prepared environment. A successful run as a configured user reports that identity.